Dated backups misbehave when two runs share a folder. Two runs in the same second can both choose the same set name and write into one folder. While one run prunes old sets, another can be inspecting or removing the same sets. A set made after this run's own, by another run or under a clock that ran ahead, can be pruned away. A set another run already removed is reported as "kept because it holds other files", and so is a set that could not be removed because the folder is read-only. Each run should get its own set. Pruning should never cross another run's and never remove a newer set. What is reported should say truly why a set stayed.

Today `backupDated` picks a set name by looping while a folder or symlink of that name exists, and then hands the name to `backupDevice`. Nothing claims the name. Two runs in the same second can therefore both see it free and write into one folder. Pruning then lists the sets, drops this run's own set by name, and removes everything from index `keepNewest - 1` of what remains. If a newer set sits ahead of ours, whether from a concurrent run or a clock that ran ahead, it counts against the limit while ours is also kept. With `keepNewest` of 1, that newer set is the first to go. `removeSet` returns a plain bool, so the caller cannot tell "someone else removed it" from "we chose to keep it". The kept reason defaults to `OtherFiles` even when the rename to the hidden name simply failed.

The fix for naming is to claim the folder by creating it, not by checking it. I create `dir` first with `create_directories`, then try each candidate, `stamp`, then `_2`, `_3`, up to a bound of 10000. I use `symlink_status`, so a dangling link still counts as taken. I stop when `create_directory` succeeds, or when it fails with an error, in which case the backup run itself will say why. Because creation is atomic, two runs cannot get the same folder. Since the run now owns an empty folder up front, a run that is not `Done` must `rmdir` the claim so nothing new is left behind.

For pruning I considered just making the loop tolerant, but the check-then-rename in `removeSet` would still race with another run's inspection. So one run prunes at a time, under a `QLockFile` named `.mokuren-lock` in `dir`. The stale time of ten minutes lets a lock left by a dead process be reclaimed. If the lock cannot be had within sixty seconds, I remove nothing and set `pruneBusy` on the result, with `pruneBusyText` for the message. Skipping is better than blocking a finished backup indefinitely. Inside the lock I keep the full list and find our index. Removal starts at the larger of `keepNewest` and `ours + 1`, so our set and everything newer always survive. If our name is somehow missing, `ours` becomes the list size and nothing is removed.

`removeSet` returns a three-way result: Removed, Kept or Gone. A set that no longer exists is Gone and is not reported at all. When verification fails or the rename fails, I check whether the path still exists before calling it Kept. A failed rename gets a new `NotRemovable` reason, with its own text in `keptSetText`. The reason is that the folder takes no writes, not that the user put files there. While removing the set's contents, I also remove staging folders (prefixed with `kStagingPrefix`, never following symlinks) before `rmdir`. A run that died mid-staging would otherwise leave a set whose folder can never be emptied.

Elsewhere, the header needs the new enum value, the `pruneBusy` field and `pruneBusyText`. Callers that report results should probably say the busy text, which still needs a look. The record reader's handling of staging entries beside an empty record should agree with this clean-up.

Tests should cover several cases. Two runs started in the same second end with two distinct sets. A set newer than ours survives pruning with `keepNewest` of 1. A held lock yields `pruneBusy` and removes nothing. A set deleted between listing and removal is neither in `removed` nor in `kept`. A read-only directory reports `NotRemovable`. A failed backup leaves no empty set folder. A set containing a leftover staging folder is fully removed.